The PPAD sources don't follow one formatting style. Some one-line functions have their body on the same line as the signature and some don't. Some short expressions are wrapped across lines when they fit on one. This makes reviews noisy. I want all of it reformatted to the project's column-limit style, with no change in behaviour.

Two spots in this file break the style the rest of the code uses. In LoopWaitSeconds, the quietSilence condition, which checks whether MF_TIMEOUT or SKIP_NAK is set, is split over two lines even though it fits on one. CardRequest is a single-line function body. The other PPAD files have the same problems: SendOk, SendError, Setting and Number are single-line bodies, WaitMessage repeats the same wrapped quietSilence line, and the Ping literal, the kOutputFiles table and a log_.SetPath call are wrapped inconsistently. So I am treating this as one formatting pass across all the PPAD files, not a one-file fix.

This should be purely mechanical. I am not touching tokens or logic. The early return in LoopWaitSeconds and the rounding expression stay exactly as they are, and CardRequest still returns 0. I am also not pulling the duplicated quietSilence expression into a helper, because that would change structure and does not belong in a whitespace-only pass. There is no new behaviour to test. The existing tests should still pass, and the code should build the same as before.